The screen lint test for the tutorial flags overlaps between the hint's text box and parts of the room. Some of these overlaps are on purpose. The last coffee hint highlights nothing, so it covers the tray, the machine and the customer while the day's clock is paused. A served customer's "+" money text also rises briefly and may pass behind a hint. These cases should count as intended, so that real overlap problems still stand out.

Today `Look` calls `WatchRoom` on day screens and then runs `lint_.Check` along with `CheckHint`. The hint window's text box has no name in the lint. Because of that, `kIntended` has no way to refer to it, and these expected overlaps are reported as failures. My plan is to name the box "the hint's box" on each day `Look`. I reach it by casting `probe_->tutorialWindow_` to `Morvane::GUITutorialWindow` and taking `GetTextBox().GetWindow()`. Then I add entries to `kIntended` that pair that name with "tray ", "machine ", "customer" and `text "+`. Each entry carries a reason stating why the overlap is acceptable.

I would rather list each pairing by name than silence the hint box completely. A blanket exception would hide real collisions on other screens. The trailing spaces in "tray " and "machine " probably narrow the match to the room items and leave alone other names that start with those words, but I should check how names are matched against these entries. The lint's occlusion handling is also changing, so that points hidden by a picture drawn between two others are no longer counted. A test run should show no reports for these pairs while other hint overlaps still get reported.